Some JPEGs are refused as "cut short" even though they are whole files. The decoder treats any early marker in the scan as truncation, so a complete file that lacks a single restart marker, which libjpeg resyncs past without trouble, cannot be loaded. Truly truncated data must still be refused. A whole file with repairable damage, or a single-scan file missing only its end-of-image marker, should decode as libjpeg decodes it, with the repair named in the error text for the caller to log. Damaged data claiming a huge picture from a few bytes must not be decoded.

Right now the JPEG path hooks libjpeg's message handlers through a JpegError struct that holds one flag, cut. jpegEmit sets it for any negative-level message whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. jpegErrorExit then reports kCut when the flag is set. That is too coarse. JWRN_HIT_MARKER fires whenever the entropy decoder meets a marker it didn't expect. A restart marker found out of turn, because an earlier one is missing, looks exactly like the data ending. So a whole baseline file with one lost RST gets refused, even though libjpeg resyncs and the rows after the damage come out right.

The distinction I need is which marker was hit. Data that ends before the picture does reaches an end-of-image marker inside the scan. That is either the file's own EOI or the fake one libjpeg inserts when the source runs dry, which also raises JWRN_JPEG_EOF. So I'll split the state into two flags. One says the data ran out (JWRN_JPEG_EOF). The other says the scan hit a marker while unread_marker is JPEG_EOI, and only on a decompressor. Any other warning is damage libjpeg repairs by itself. I'll keep the first warning message of any kind as "repaired" text, formatted through format_message. For the EOF case I'll write a plain "the end-of-image marker is missing" instead, so the caller gets a readable prefix like "damaged JPEG data, decoded as libjpeg repairs it (...)".

The data-ran-out flag can't mean "refuse" on its own. In a single-scan file that has lost only its trailing EOI, libjpeg gets every scanline before it pads the end, so that should decode with the repair noted. For a progressive file, the same missing EOI or a cut between scans leaves later scans unread. Those have to stay refusals. The decode path probably needs to look at whether more than one scan was expected before it accepts the ended case. Since JpegError now carries a std::string and sits across setjmp/longjmp, I'll allocate it with make_unique rather than on the stack. That way nothing in it depends on how locals are handled across the jump.

There is a new risk once resyncing is accepted. A header claiming 16384 x 16384 with a 65535-MCU restart interval, followed only by a train of restart markers, lets libjpeg pad every interval and produce a gigabyte image from a few hundred bytes. The fix can't just tolerate repaired damage. It needs some bound on how much picture the data may claim relative to its size, refused as "damaged JPEG data that claims more picture...". I still need to check where the existing size budget sits and hook the check there. A header that only enlarges the SOF dimensions over real data should still read as cut short, since the scan meets EOI early.

Callers that log the error string will now see text on successful decodes too. Every place that treats a non-empty error as failure needs a look, and those should test for a null image instead.

The test should build its JPEGs with libjpeg itself: a 64 x 48 gradient with restart_interval 2, and a progressive variant. From those it can derive each damaged form. These are one restart marker erased, the EOI dropped, cuts inside a scan and exactly at a restart marker, enlarged dimensions, the markers-only bomb, and progressive files missing EOI or cut between scans. For each case it should pin the error prefix and whether an image comes back. For the baseline cases that decode, it should check that the dimensions are 64 x 48 and that the first and last rows match the whole file. It should also check a middle row of the missing-EOI decode, to show nothing was padded early.